Every dialog (options, section, output device, preview) carries its own copy of the same test hook: a static callback that, when set, drives the dialog in place of the modal loop. The copies are already drifting apart, so the hook should live in one shared place that all dialogs use.

Right now TfrmOptDlg keeps a function-local static std::function in an anonymous-namespace Bediener() accessor. setBediener stores into it, and Ausfuehren either calls exec() when it is empty, or runs the callback on *this and returns result(). TfrmAbschnittDlg, TfrmAusgabeDlg and TVorschau each have the same accessor, differing only in the dialog type. In two of them the return value of exec() is dropped. I want one template keyed on the dialog type, TBedienung<T>, with Setzen to store the callback and Zeigen to run either the callback or exec(). Because the template is keyed per type, each dialog still gets its own static slot, just as the per-file statics gave. That matters because tests set the callbacks independently.

Zeigen has to return int, which is exec()'s result or result() after the callback. Then Ausfuehren can simply return it, and the callers that ignore the value still compile. The template probably lives in uDlgHelper.h, which the output-device file now includes. The other files probably get it from an existing include, and that still needs checking. A test should check three things for each dialog: with no callback set, exec runs; with a callback set, the callback receives that very dialog and Ausfuehren returns the result() it set; and setting the callback for one dialog type leaves the others unaffected.